The point-of-service data code in transaction requests is built from global variables that say whether the terminal supports chip and contactless. Its first character is 'M' for contactless, '5' for chip, '2' otherwise. Whether the pad reads chip or contactless is really a property of the pad attached to the call. So a pad's capabilities may not match what ends up in field 22. The request builder should take the pad's capabilities from the caller, so that field 22 reflects the pad actually in use and can be tested without touching globals.

Today aux_TMMsgBuilder_GetPOSDataCode picks the first character of the POS code from g_Vars.ucClessSupport and g_Vars.ucEMVSupport: 'M' if contactless, else '5' if EMV, else '2'. It then copies "10101" and fills position 6 from order->ucCardEntry. TMMsgBuilder_GetTransactionRq calls it with only the order, so the builder quietly depends on global state. Elsewhere these same flags, and the key flags, are moving from g_Vars into a pad profile, so reading g_Vars here would go stale.

I don't want the builder to pull in the pinpad layer itself. Instead it takes a small bitmask, padReads, built from TMMSG_PAD_CHIP and TMMSG_PAD_CLESS. TMMsgBuilder_GetTransactionRq gains the parameter before outLength and passes it through to the POS code helper. The precedence stays as it is: contactless wins over chip, and neither gives '2'. Kernel_HostExchange builds the mask from PadProfile_Get()'s ucEMVSupport and ucClessSupport and passes it in. Any other callers of TMMsgBuilder_GetTransactionRq still need a look, because the signature changes. The header declarations and the two bit constants also need updating.

For tests, the fixture keeps a padReads member, zero by default, and the chip-sale fixture sets TMMSG_PAD_CHIP instead of g_Vars.ucEMVSupport. The POS-code case table maps its emv and cless columns onto the mask. It should still pin 'M' when both bits are set, '5' for chip only and '2' for none. The byte-exact chip sale should come out unchanged.